The CYOP print-file reader gives different index values depending on which caller asks. The structure check at a fixed cycle reads only five characters per column, so a value of 1000 or more loses its leading digit (1234.5 comes back as 234.5). The cycle search reads six characters, but there the first place can hold the previous column's "S" or "D" structure marker, which then ends up inside the number. Both the cycle choice and the structure check need the correct value in every case. There should be one way of reading the table, and callers should no longer have to choose one.

Today `ReadCyopTable` takes a `CyopIndexColumns` argument, and that argument sets where the index field of column k starts. `Search` starts at 8k+7 and `Check` starts at 8k+8. Both end at 8k+12. The node-row indices and the single and double totals all use the same `indexFrom`. `CyopCycleChoice` loads the table with `Search` and `CyopStructureCheck` loads it with `Check`, both going through `LoadCyopTable`.

The trouble is in the column layout. The markers of column k sit at 8k+13 to 8k+15. For column k−1 that is 8k+5 to 8k+7, so the last marker character of one column falls on the first place of the next column's six-character index. In the test file, column 2's markers are "12D", and that "D" sits where column 3's index begins. The five-character `Check` read dodges the marker but cuts off the leading digit of any value that needs all six places. That is why the current test expects 234.5 from `Check` where `Search` gives 1234.5. The six-character `Search` read keeps wide values, but it probably misreads any column whose left neighbour carries a marker, because the letter becomes part of the text handed to `TextToReal`. Neither mode is right in every case, so the two callers disagree.

I don't want to keep the two modes and patch each one. The right field is the same for both callers. It is always the six characters ending at 8k+12, and the only special case is the first character holding a marker letter. I'll add a small helper, `CyopIndex(line, k)`. It takes `Field(line, 8k+7, 8k+12)`, blanks the first character if it is alphabetic, and then does the usual `RemoveBlanks` and `TextToReal`. The helper is used for node rows and for both totals rows. Once every caller wants the same thing, the enum has nothing left to choose. So `CyopIndexColumns` comes out of the header along with its comment, and the parameter goes away from `ReadCyopTable` and `LoadCyopTable`. The two call sites in `CyopCycleChoice` and `CyopStructureCheck` drop their argument.

On edge cases: a line can end before column 8k+7, so the field may be empty, and I have to check for that before touching `field[0]`. The `isalpha` call needs the character cast to unsigned char, which also means adding `<cctype>`. I only blank a letter. A digit, a blank, a sign or a decimal point in that place is left alone, so a six-digit value is never clipped. Totals go through the same helper, so a total of 1000 or more is read whole for both callers. The heading and marker reads stay as they are.

The tests need updating. Every `ReadCyopTable` call drops the mode argument. This covers the printed-table test, the candidate-column cases and the missing or incomplete file cases. The column test becomes a single read of `cyop_columns.cyo`. The single total at column 7 (610.5) was checked through the search read before, and now it is checked on the one table.

That column test should pin down both halves of the fix. Row 0 index 1 must be 1234.5, which proves wide values keep their leading digit. Row 0 markers at column 2 must still be "12D", and row 0 indices at columns 2 and 3 must be 10.0 and 20.0, which proves the "D" standing at the start of column 3's field is skipped and not read as part of the number. The existing checks on the structure letter, the blank markers in row 1, row 1 index 14 and the double total at column 14 should still pass unchanged.